When a user switches push senders off (or off and back on) in quick succession, the reply to the first registration can arrive after the second request has already gone out. That late reply should not count. Today the device can end up booked with, or registered on the server under, the tags from the earlier switch instead of the last one, so the user gets pushes they turned off, or misses pushes they turned back on. After any run of switches, the server registration and the local booking should both match the filter the user last chose.

The push model re-registers the device at /idevice/register whenever updateAuthorFilter changes the filter. It probably books the tags carried by whichever registration answers, without checking whether a newer request has been sent since. With two switches close together, an out-of-order or delayed answer to the first request can overwrite the booking with stale tags. Depending on what is sent afterwards, the server may also be left holding them. The tags-read case already has this guard, and tagsReadAnsweredAfterAChangeIsDropped covers it. Registration needs the same treatment.

The fix I want is to let only the newest registration book its tags, and to make sure the last request to reach the server carries the current filter. I would do this by remembering which request is current and ignoring answers from any other. I considered queuing registrations one at a time, but that slows every switch. Aborting the earlier request does not help either, because it may already have reached the server. Dropping superseded answers keeps each switch immediate and matches how tag reads are already handled.

Two cases matter. In the first, both senders are switched off one after the other, so the final tags are "0" and the intermediate state is only one sender off. In the second, one sender is switched off and then on again, so the final tags "1,2" equal the starting tags. That case catches a fix that compares tags instead of tracking requests, and a fix that skips the final registration as having nothing to change while the server still has the intermediate state. The filter must update at once, before any answer, so authorFilter should already show the final tags while replies are held.

The test should log in with both senders using setUpLoggedInWithBothSenders, hold replies on /idevice/register, apply the switches, and check authorFilter right away. It should then wait for at least one held reply, release them all, and wait until no register request is in flight on the main port. At that point the last registration sent must carry the final tags, and the booking for S1 with kTokenA must read "S1-", the token, "-", then those tags.